Under a limit on address space (ulimit -v, a container), the game can start well past the point where it still fits, and the graphics library then meets a refusal it cannot survive. Today we can only tell whether we are short of a given amount. We want to know how much address space can actually be mapped right now, so the start and each level can be judged before the window and the graphics are asked for. That figure has to count what is already mapped and a fragmented address space. Without any limit, it should simply give back what was asked.

What exists now answers a yes-or-no question: under a limit that leaves less than asked, are we short? The existing test forks, lowers the limit, and checks only the exit code. For planning the start I need an amount. GameApplication::PlanStart will pass a room function through mMachine into JudgeStart. It picks threaded, own thread or refused memory, and it logs how many MiB are mapped, so I also need a mapped-bytes count. Reading the limit and subtracting is tempting, but it lies in two ways. What is already mapped counts against the limit. And a crowded address space may hand out the room only in pieces. So I want to measure by mapping, taking what can be had up to the amount asked, and then release all of it.

Edge cases shape the tests. A huge request, 1 << 40, must come back no larger than what the limit leaves, not as the limit itself. After mapping a third of the room myself, the next measure should fall by about that third. I allow a small slack of up to 2 MiB below for rounding and the allocator's own use, but never a figure above the expected value. Measuring twice in a row must give the same answer, which shows the measure leaves nothing mapped. Without a limit, asking 256 MiB should return exactly 256 MiB, and the mapped count should be above zero.

The limited test runs in a forked child under LimitAddressSpaceTo 96 MiB. Each failure gets its own exit code, and the parent expects 0. The freshly limited room is checked only loosely, at no more than 8 MiB under the limit. Under AddressSpace Sanitizer the test is skipped, because its allocator ends the process when a block is refused.